The expected first log line in the LedgerTest test TheLogAndTheHealthShowThatTheFlowIsWhole is split across two adjacent string literals in the middle of a word run. That makes the message hard to read and hard to search for. I want the full line readable as one string, with no change to what the test checks.

The test collects log lines into `flow` and replaces digits with "N" by regex. It then compares `flow` against a fixed vector. The first expected entry, the broker's "connected; a new session: the stations are asked to send again" message, is written as two concatenated literals split after "asked to". The formatter probably did this to fit the line width inside the nested initializer. Because of the split, grepping the test for the full message fails, and the intended text is awkward to read. The other entries are short enough to stay on one line.

I could add a clang-format off/on guard. I prefer to pull the text into a named const string, `first_connection`, declared just before the EXPECT_EQ and sitting at lower indentation so it fits on one line. The vector then refers to that name. The compared value stays identical, including its order against the replay line and the `flow[2]` placeholder. The test should still pass unchanged, since only readability improves.